When a batch renderer creates an instance and starts an offline render straight away, the first instrument, or a restored state, is usually still loading. The plugin answers those blocks with silence, so the start of the render is missing notes. Offline blocks should wait a bounded time for loads and restores that were already asked for. They must never hang on a load that waits for the user's answer on the message thread, and never on shutdown.

Today instrumentLoadJob brackets the file read with suspendProcessing(true) and suspendProcessing(false), and processBlock turns out silence and drops the MIDI whenever isSuspended() is true. If an offline block simply waited for the loader, it could not use that mechanism: suspendProcessing probably takes the callback lock, and the offline block holds that lock while it waits, so the loader would deadlock. applySampleRate has the same problem when the loader calls it through applyPendingSampleRate. So I replace the suspension with a second CUseGate, blockGate. Each block enters it, and only the loader closes it. On the loader thread, applySampleRate closes the gate instead of taking the lock. To recognise that thread, queueJob records loaderThread when a job starts.

To know when there is something to wait for, queueJob counts jobs that were queued and have not ended. The count lives in a shared_ptr guard captured by the job lambda. The guard is released by hand once the job has run, so the count drops at once. A job the pool drops unrun releases the guard when the pool deletes it. A separate running total of queued jobs gives each new request its own wait budget, and that budget is spent across blocks rather than per block. The wait stops early when the shutdown flag is set or when a caller is waiting on the message thread, such as a missing-sample question, because the host may be rendering on that thread. For that check, waitingCount has to work without the lock. The test should have a missing sample's folder question run an offline block on another thread under the callback lock. It checks that the block returns while the question is still open, and that the block is silent.